Our benchmarks only time the amp with every knob held still. Hosts often automate a knob continuously, and each moved value then costs the circuit compiler rank-one updates and, now and then, a fresh inversion. We have no number for how much that raises CPU time compared with the still case. We want a benchmark that plays the same ten-second bass line with the knobs still and then with one knob swept the way a host automates it. It should report both CPU loads, their ratio and how many updates were applied.

BM_AmpProcess runs the bass riff through the clean amp at fixed settings, so the update path in the compiler is never timed. A swept knob makes the compiler apply rank-one updates (counted in incCount) and every maxUpdates of them start a sliced fresh inversion. The dense column-major copy gets rebuilt as well. I am raising maxUpdates to 1024 and speeding up makeDense for the fully stored case, and I need a figure that shows what automation costs end to end.

I build one prototype amp at 48 kHz and 2x oversampling, centre all knobs with jumpTo, and set inputVolts to 0.1. Each iteration copies the prototype and runs the riff twice in blocks of 512, first still and then with target.treble following a triangle with a two-second period that is set at the start of every block. The glide then carries the value inside the block. The two runs alternate within each iteration. Machine load therefore hits both alike, and their ratio stays meaningful even when absolute times drift. I time with threadSeconds rather than wall time, and I do it by hand because one iteration holds two cases. The last block may be short, so its size is the smaller of 512 and what is left. The phase comes from fmod of the sample position, which keeps it correct across the ten seconds.

The counters are still% and swept% as percentages of real time, the ratio, and updates, which is the incCount delta of the swept run. The updates count checks that automation really exercised the update path. Three iterations are enough for a stable ratio without a long run.